In makerLogo(), the book's right page is drawn from a second set of hand-typed coordinates that must be kept in step with the left page. If anyone tweaks one page, the logo quietly loses its symmetry. The right page should always be the exact mirror of the left one.

Right now makerLogo() builds leftPage and rightPage as two separate QPainterPaths with their own moveTo, cubicTo and lineTo calls. The bottom curves show the intent. The left one ends at (58, 56) from (12, 54), and the right one runs from (104, 54) with x values of 91 and 71. Those are the left page's 12, 25 and 45 reflected as 116 − x, with the spine at x = 58. Nothing enforces that relationship, so the duplication is the whole problem.

I'll derive rightPage from leftPage with a horizontal reflection, x' = −x + 116, and add a short comment about the spine. Adjusting the literal numbers would still leave the two shapes able to drift apart. Mirroring reverses the path's winding direction, but for a single closed, non-self-intersecting page that shouldn't change the fill. Pen, brush and drawing order stay as they are. A rendered-pixmap check could confirm the logo is left–right symmetric about column 58.